In the performance-data window, several parts are built but never wired up. The import command in the ribbon does nothing when clicked. The learning-group, performance-data display and filter interactions do not respond. The subject-competence grid and the performance-group grid appear without their setup. The grade-distribution chart shows its data sets as separate bars side by side, when one bar per grade built from the stacked parts would be easier to read. Teachers need all of these controls to work as soon as the window opens.

Right now the constructor calls BuildActions, BuildRibbon, BuildTab and BuildStatusBar, then lays out the central widget. Nothing after that hooks up the display, learning-group and filter signals, or prepares the performance-group grid. In BuildActions, Action_LDImport gets no connection, so the ribbon button is inert. The only filter wiring is a small lambda on Action_LDFilterDel that calls ClearLDFilter when LD_Gelesen is set. In BuildTab, sgFachKompetenzen is created and named but never initialised. Series1 is a plain QBarSeries, so the sets in the chart sit next to each other.

I group the wiring into separate connect and init steps and call them from the constructor right after BuildStatusBar. They have to come after BuildTab, because the grids, the filter list and the group box they touch only exist from that point on. The competence grid is different: I initialise it inside BuildTab, right after it is created, so it is ready before it goes into any layout. The inline Action_LDFilterDel lambda goes away, and its handling probably moves into the filter-connection step. I have to check that it ends up connected exactly once and still checks LD_Gelesen. The eventFilter double-click on gbLerngruppenFilter and alLDFilter triggers that action, so a filter cleared before the data is read would be a regression. Action_LDFilterSubExecute also gains its own LD_Gelesen guard. Action_LDImport is connected to Action_LDImportExecute.

For the chart, I switch Series1 to QStackedBarSeries, which needs the matching include. The member's declared type in the header has to change too, or be widened to a common base, and that still needs a look. Tests should check that the import action reaches its handler, that filter deletion does nothing before the data is loaded, and that the distribution chart builds one stacked bar per grade.